When toHotTrack is on, the mouse cursor over a hot node should be able to change, for example to a hand. Today the tree offers no way to set that cursor. The cursor over a resizable row edge also needs settling, and OnGetCursor must still get the final say.

Right now the tree's input handling has no case for WM_SETCURSOR, so the default handling picks the cursor and the tree's own state is never consulted. That covers hot tracking and node-height resizing. I'm adding a public HotCursor member that defaults to crDefault, meaning "use the tree's Cursor()". I'm also adding an InputSetCursor handler that InputMessage calls for WM_SETCURSOR. The handler backs off, returning false, if the message is for another window, if the tree is in design mode or panning, if the hit is not HTCLIENT, or if Screen has a global cursor set. That way panning and app-wide busy cursors keep working.

The handler has three choices. It uses crVSplit over an upper or lower splitter of a coFixed column when toNodeHeightResize is set and the affected node, the hit node or the previous visible one, is a real node and not the root. Otherwise it uses HotCursor when toHotTrack is on, a hot node exists and HotCursor is not crDefault. Otherwise it keeps Cursor(). DoGetCursor then gets the last word before SetCursor runs, and the handler returns 1. The test should check three things: OnGetCursor is asked with crHandPoint over a hot node, it is asked with the tree's own cursor away from hot nodes, and the cursor it picks is the one actually set.